Cached pages are served with a head the proxy makes up from the content type and last-modified date. The server's own headers are lost, and freshness ignores its caching rules and ETag. A damaged copy, whose body is shorter or longer than recorded or whose stored data is corrupt, can still be sent to clients. A download cut off by a connection reset is treated like a normal close. The cache should keep and serve the server's head, judge freshness and validators from it, and update it when the server confirms a copy. It should drop damaged copies and warn once in the event log.

Today `DescribeCopy` knows nothing about the server's response. The lifetime is always `GetRecheckPeriod` for the content type, the age runs from `GetLastChecked`, and the ETag is empty. `SendCachedResource` takes the size from `FileSizeOf` and builds its answer with `BuildCachedResourceHead` from the entry's type and last-modified time. So `Cache-Control`, `Expires`, `Age` and `ETag` from the origin never reach the freshness check or the client. When the server confirms a copy, the ETag fallback goes through `DescribeCopy(...).etag`, which is always empty.

I want to keep the server's head next to the body. `OpenCacheFile` hands the download a head made from `m_response`, the cache key and the request and response times, so I need `m_requestTime` and `m_responseTime` on the session. I set the response time in `TakeResponseBytes` once the collector reports the response complete. The request time is probably set where the request goes out, and that still needs a look. `CheckCache` reads the head once into `m_storedHead`. `DescribeCopy` then uses `FreshnessLifetime`, `StoredCurrentAge` and the stored ETag, and falls back to the recheck period only when no head exists. That fallback matters because entries stored before heads were kept have to keep working. Reading the head every time it is needed would also work, but reading it once keeps the freshness decision and the served head consistent.

I want damage to be explicit. `ReadHead` gives three outcomes: found, absent and damaged. If the head is damaged in `CheckCache`, I drop the entry and reset the reference, so the session behaves as if there were no copy and a fresh response replaces it. In `SendCachedResource` I compare the file's actual size with the entry's recorded `GetSize()`. A negative size counts as damaged, and so does a head that is damaged when read there because `m_storedHead` holds none. Either way the file is closed, the entry dropped and false returned, so the caller goes to the server. The warning is reported only when `DropDamagedEntry` returns true, which is meant to keep it to once per copy. `ReportCacheDamage` writes both an error line and a warning to the event log.

When the server answers our own recheck with a 304, `RefreshStoredHead` merges the 304's headers and times into the stored head and writes it back. The client is served the new head even if writing it fails. It does nothing for a head-less or damaged copy; a damaged one is caught again in `SendCachedResource`. The confirmed-ETag check then prefers the refreshed stored head and uses the 304's own ETag only when no head exists. `GetStoreConditions` now also reports whether a stored head exists; what that changes in the store decision still needs a look. `ResetResponse` and the start of `CheckCache` clear `m_storedHead` so nothing carries over between requests.

In `OnRemoteClose` a reset looks like end of stream. I check `GetReceiveError()` before closing the socket and pass `serverFailed` instead of `serverClosed`. That way a cut-off body is probably not committed as a complete copy.

Tests should cover these cases:
- A head-less entry keeps the recheck-period behaviour and the made-up head.
- An entry with a stored `max-age` or `Expires` gets its lifetime and age from it.
- The stored ETag is used by `ClientValidatorMatches`.
- A size mismatch or a damaged head drops the entry, falls back to the server and logs exactly one event.
- A 304 updates the served head even when the write-back fails.
- A reset during download ends with `serverFailed`.